Long messages in the status bar's first pane are cut off. One example is a segment export message that contains a full file path. Pane 0 stretches, but only up to whatever room the fixed panes leave, and it never grows to hold its own message. The pane should widen enough to show the whole message while the other panes keep their widths. When the message is cleared, the pane should go back to its stated width of 100.

Today FittedPaneWidths starts from StatedPaneWidths and grows only panes 1 through 5 to hold their text. Pane 0 always keeps its stated 100 as its minimum. SetPaneText treats pane 0 as a special case and just repaints it, on the grounds that only the other panes' texts decide widths. So a message longer than the room pane 0 gets is clipped. I want pane 0's width to follow the same rule as the others: the stated width, or the text's advance plus 2 * kTextMargin + 1, whichever is larger. Empty text falls back to the stated width, which covers clearing.

To do that I'm pulling the per-pane rule out into FittedPaneWidth(metrics, pane, text) and declaring it in the header so tests can use it. FittedPaneWidths then just loops over all six panes. In SetPaneText for pane 0, I set only widths[0] from the new function and update, rather than calling Refit. That way a message never re-measures the other panes, which matches the intent that a message widens only its own pane. The header comment needs to say that pane 0 is at least as wide as its message.

The test should show a long message through showMessage, then check three things: PaneWidth(0) exceeds the message's advance, pane 1 stays at its stated width, and after clearMessage pane 0 is back to StatedPaneWidths()[0]. Whether clearMessage reaches SetPaneText with empty text probably needs a look.